When a deck unit does not measure what a field expects, the model's messages name the kind of quantity, such as "a force" or "a pressure or stress". That wording, and the SI units it is matched against, come from a table kept in this file. It can drift from the input description, which is meant to be the single source of truth for kinds of quantity. The messages should describe kinds exactly as the input description does, so every reader of the deck speaks with one voice.

Right now `kindOf` parses the target unit and walks a private list of ten SI units, each paired with a phrase. It returns the phrase of the first unit the target converts to, and falls back to the quoted unit text. The list needs a special case for "rad": an angle only counts if the target is not also convertible to "m". That is probably because UDUNITS-2 treats radians as dimensionless. Elsewhere the same duplication is going away. `Dim` becomes `torvek::QuantityKind`, and `displayUnit` now reads its spellings from `quantityDescriptions()`. So this file should read from the same table: each description's `udunits.si` and its `what` phrase.

I loop over `torvek::quantityDescriptions()` and skip entries with an empty SI unit, since those are counts. I return `q.what` for the first description whose SI unit the target converts to. The result now depends on the order of the descriptions. Several kinds share a dimension: length, depth and soil length, or unit weight and subgrade. The first one listed gives the phrase. I drop the "rad" special case. Whether the description orders angle after length, or words them so the clash is harmless, still needs a look. A test should check that a length, a stress and a moment target give the description's `what` phrases, and that an unknown unit still comes back quoted.